The table renderer currently holds three screen-sized pictures: a background buffer, a table buffer and a window picture. That costs memory for no real gain, because at rest the window shows nothing but the table buffer. The window should show the table buffer directly. A picture of its own should exist only while a card is carried or flies, or a covered card is shown. Nothing visible on the table should change.

Today the drawing target hands the table view one whole picture, windowImage(). The renderer keeps that m_window filled and copies the table buffer into it on every repaint. It also keeps a background buffer for erasing. I want the view to ask what to show. That answer is a picture, a logical origin within it, and an area size, with black wherever the picture falls short. At rest it can then point straight at the table buffer from the scroll position, and no copy is needed. An alternative is to keep windowImage() and share the buffer's pixels, but a QImage copy can't offset into the scroll position cheaply. So I add a WindowView struct and a pure virtual windowView(). windowImage() stays, returning one picture of the area's size, for previews and checks.

The resizeBuffers comment changes too, because the background buffer is going away for a backdrop painted where it shows. The renderer, the fake target and the view's source hookup all have to follow. A test should check several things. At rest, windowView().picture is the table buffer and its size matches the window. While carrying, flying or covering, there is a separate picture. Once events are processed after it's done, that picture is given up again.